The totals table in the text diff report has an empty first column heading, while the other columns are labelled "A", "B" and "差额". The field-name column should carry a clear heading, "项目", so the printed table reads properly and is labelled like the rest.

PrintTotals builds a TextTable whose header row is an empty string followed by "A", "B" and "差额". It then adds one row per ValueChange in diff.totals, with total.field in the first column. So the label column has no heading, and the header line shows a blank where a reader expects a caption. I'm giving that column the heading "项目". Alignment stays the same: left for the label and right for the three numeric columns. Since the call becomes longer, I'll wrap the alignment list onto its own line.

Column width is probably computed from both headers and cells. A non-empty CJK header may widen the first column or change padding if widths are measured in bytes, not display columns. That needs a look. Any golden-output test for the totals table has to be updated so the header line reads "项目 A B 差额" with the correct padding. The workbook writer change, which makes the code cell bold for headings, is a separate tidy-up.